The radio simulator's engine, the clone-transfer code and the simulator host name their private data members with a trailing underscore. That clashes with the prefixed member style the team wants to use across the codebase. The mixed style makes members harder to tell apart from locals and parameters at a glance, and it adds noise to reviews when code moves between classes. Bring these classes' data members into the prefixed style, consistently in their headers and their implementations. Nothing the classes do, and none of their public accessors, should change.

RadioEngine is a small state machine that stands in for the radio. It keeps a reference to the ModelVariant and owns the memory image and a Fault description. It also tracks its protocol state, how far the wake-up string has matched, a 4-byte header buffer, an 8-byte data buffer, a frame byte count, and counters for blocks seen, read and written. A silence flag completes the set. Every one of these members ends in an underscore (variant_, memory_, state_, wakeUpMatched_ and so on). CloneTransfer and RadioSimulator follow the same pattern: result_, port_, host_, running_, mutex_, stopPipe_ and the rest. The job is to switch all of them to the m_ prefix.

This is purely a naming change, so the main rule is that behaviour stays identical. The class layout also stays as it is, including member order and default initialisers. I will rename each member one for one: variant_ to m_variant, header_ to m_header, blocksWritten_ to m_blocksWritten, and so on. Every use in the constructors, Receive, AdvanceWakeUp, OnHeader, OnData and Say gets the same treatment. I am not going to restructure anything while I am in here. Folding the duplicated address computation from m_header[1] and m_header[2] into a helper, or tidying the fault checks, would mix logic changes into a rename. That makes the change much harder to review as a no-op.

Some spots need care. The constructor initialiser lists have to keep their current order so member-order warnings do not appear. Its parameters (variant, memory, fault) do not collide with the new names, so nothing becomes shadowed. m_variant is still a const reference, which keeps the existing lifetime assumption that the variant outlives the engine. Say is a const member that reads the silence flag and the fault kind, and its constness is unaffected. The wake-up logic compares against a length of 7 or 8 depending on wrenHandshake. The Ready state ignores command bytes once at least two wake-up bytes have matched. Both conditions must read exactly as before with the new names. So must the ShortReplyAt check in OnData, which compares m_blocks - 1 against the fault block.

Other files have to change in step. The RadioEngine header declares the members, and its inline accessors Memory(), Variant(), BlocksRead() and BlocksWritten() return them. Those accessors must keep their names because callers and tests use them. Only the bodies change. CloneTransfer's header and implementation get the same rename, with Result() returning m_result. So do RadioSimulator's members, including the mutex, the thread, the stop pipe array, the pty master descriptor and the session bookkeeping. Any other code that names these members directly still needs a grep. Friend declarations or test helpers that poke at internals would be the likely places.

For missed references, the compiler is the main safety net. Any leftover underscore name will fail to build, since the old members no longer exist. The risk is low, but it is not zero. A local variable that happens to share a new member name could silently change meaning. I will check for that while renaming.

No new test is needed for a rename. What matters is that whatever tests already exercise the engine and the transfer keep passing unchanged. Those should cover the wake-up with and without the Wren handshake, the identification exchange, read replies built from header plus eight memory bytes (padded with 0xFF past the image end), writes landing in memory, and each fault kind: hang-up, silence from a block, short reply, missing ident ack, never answering. If coverage of the fault paths is thin, that is worth noting. Those paths touch the most renamed members.